The response module's public interface still offers a way to build a GraphQL success document from a whole JSON value. The server no longer uses it. It survives only because the tests use it as the trusted answer to compare against. That leaves an unused production code path to maintain, and the fast path is effectively checked against itself. Production should keep only the member-list way of writing success documents. The tests should still check that member lists of any size, with repeated keys, write exactly as the equivalent object would.

Today `graphql_success(json::JsonValue)` wraps the value in a `GraphqlResponse` with no errors and hands it to `write_response`. Alongside it sits the overload taking a `std::span<DataMember>`. That overload writes members in key order: it uses insertion sort for small inputs and sorts pointers once the count exceeds `bytes::kInsertionSortLimit`. In this test file, `Documents` feeds the value overload two `JsonObject`s directly. `DataMembersOfAnySizeWriteAsTheirObject` uses the value overload as its oracle. Once that overload leaves the production module, this file stops compiling unless the oracle lives somewhere else.

I'll keep the oracle in the test support header `support/reference.hpp`, as `reference::graphql_success`, built the same simple way. Test-only slow paths belong there, not in the shipping API. The randomized test then compares the span overload against `reference::graphql_success` of the object from `JsonObject::from_members`. Its local vector is currently named `reference`, which would clash with the namespace, so I'm renaming it `as_object`. The other test that builds expected documents switches to the reference helpers in the same way.

`Documents` should exercise the real path directly. An empty `std::span<DataMember>` must still produce `{"data":{},"errors":[]}`. A vector holding "b" then "a" must come out as `{"data":{"a":2.0,"b":1},"errors":[]}`, which pins down both the key ordering and the number formatting. The randomized test keeps covering the edges that matter. Counts of zero and counts both below and above the insertion-sort threshold are covered, since rounds draw up to 16 or up to 60. Keys are repeated from a small pool, so duplicate handling has to match the object's behaviour.